Two API test files each carry their own copy of the fork-and-pipe code that runs a test body in a child process and collects its text output, exit status and a normal-exit flag. The copies have already drifted. One caps the child's address space before running the body, and the other disarms allocation-failure injection when an exception escapes. Fixes or tweaks to the child-running logic then have to be made twice and may diverge further. I want one shared way to run a body in a child process that both tests use, with each test keeping its own behaviour.

Right now RunLimited in this file builds a pipe, flushes stdio and forks. In the child it closes the read end. Unless kSanitized is set, it calls TakeUpFreeHeap and sets RLIMIT_AS's soft limit to AddressSpace() plus extraBytes. It then runs the body, exits with status 2 if any exception escapes, writes the returned string to the pipe and exits with 0. The parent reads the pipe until EOF, waits for the child and fills a local ChildEnd, where normal means WIFEXITED with status 0. The other test's InChild does the same thing. It has no limit setup, but it calls alloctest::Disarm before the status-2 exit.

The two copies differ in exactly two places: something to do in the child before the body runs, and something to do when the body throws. So the shared helper should take the body plus two optional hooks, one for setup and one for the exception path. ChildEnd should move to that shared support header as well. I will make it quillet::test::InChild and put it in a ChildProcess header beside Sanitized and ScratchFolder. I considered making the helper aware of rlimits or of alloctest. That would make a generic support file depend on a specific test's needs, so hooks are the better fit. Here RunLimited becomes a thin wrapper that passes a lambda doing the limit setup, which returns early when kSanitized. The other file passes an empty setup and a Disarm hook for the exception path.

I need to keep the ordering. The setup must run inside the child, after fork and before the body, so the limit never touches the test runner. The exception hook must run before _exit(2). The fflush before fork must stay so buffered output is not duplicated. A failed pipe should still return a default ChildEnd with normal false. Both files need the new include and a using-declaration for ChildEnd. Their old local struct definitions must go, or they will clash.

The existing tests that use RunLimited and InChild should keep passing unchanged. It is also worth pinning down in the helper that an empty hook is tolerated. A throwing body should give WEXITSTATUS 2 with normal false and still run the exception hook. Output longer than one 4096-byte read buffer should arrive intact.